The splash-screen test carries more than it needs. It has its own fixture that tears down the splash and resets the modal answerer by hand, where the shared platform fixture could probably do that. It has a one-use tick helper. It also checks that Label3 matches a "Version x.y.z beta" pattern, which ties a timer test to how the release number is written; the Info test has the same kind of check. I want the splash test leaner, built on the common test base, and no longer dependent on the version format.

Today Splash derives straight from ::testing::Test. Its TearDown calls UnloadSplash and SetModalAnswerer({}), and it has a static Tick helper that invokes Timer1's timeout n times. That is why it includes ExecModal.h and gtest directly. The one test also asserts that the freshly shown splash's Label3 matches "^Version \d+\.\d+\.\d+ beta$", and that needs QRegularExpression. The test is really about the timer: the step shown in the copy, stopping after 101 ticks, and each start counting afresh. So the version assertion is off-topic and breaks whenever the version wording changes.

I will base Splash on PlatformTest. It probably already resets shared platform state such as the modal answerer and brings in gtest, but I still need to check that before I drop SetModalAnswerer from the fixture. The only thing specific to this test is unloading the splash, and a destructor override is enough for that. Tick is used by this one test only, so I will make it a local lambda called tick that loops while n-- and keeps the comment about ticks as the running timer gives them. I will drop the version expectation along with the QRegularExpression and ExecModal includes. The Info test's Label4 version-pattern check goes the same way, and that test's name loses "VersionShown".

The behaviour the test pins stays the same: 60 ticks on the old window, a new ShowSplash that destroys it, a long interval so that only the given ticks count, the timer still active after 100 ticks and stopped after one more, and the SecondSplash copy. I will confirm that PlatformTest's cleanup runs correctly next to the destructor's UnloadSplash.